When amending at a terminal with the line editor, the tool runs one git to check the repository and then, afterwards, a second git to read HEAD's message. These two runs happen one after the other, so the wait before the first question grows. HEAD's message should be read while the repository check is running, and used only if a commit can be made here.

Today GitOutput starts a Subprocess, waits on it, and hands back its output, all in one call. HeadMessage goes through that call, so reading HEAD is a single blocking step. The caller does that step after CheckRepository has finished, which adds a second wait to the first. To run both gits at once, starting a query has to be separate from collecting its answer. I'll keep the Subprocess in a small object that can be started and then asked for its answer later. GitOutput and HeadMessage stay as thin wrappers over it, so their callers see no change. For HEAD I'll add a start function and a matching answer function, which lets CheckRepository start the read and wait for it after its own verdict. The subprocess include then moves to the header.

There are edge cases. If Start fails, the answer must be nullopt, with no Wait on a process that never began. Once the answer is taken, started_ is cleared, so asking twice gives nothing the second time. Each git is waited for in turn, which relies on a git with a full pipe just waiting for its turn. A test should pin down that the message is set only when the check's status is 0, and that plain GitOutput still behaves as it does now.